The record store keeps board rows and serial pools, but it cannot hold a signed package to a number of boards or to a validity period, and it keeps no trail of what was refused or allowed. A package with a limit must program no more boards than it allows and only inside its not-before/not-after dates. This must hold even when several programmers or processes share one database and a process dies mid-run. Every decision must also be written to an append-only, hash-linked audit trail that can be read back later.

Today RecordStore offers append with a list of Finish entries (a serial kind, value and outcome), takeSerials and finishSerial for the number pools, jobYield, and a beginRound hook. SqliteRecordStore writes schema 4, and the free readers cover serial pools and yields. Nothing tracks packages, and nothing records refusals. A limit counted only in memory would break as soon as two processes share the database or a process is killed between programming and storing the row.

I'll give counts the same life the serial numbers already have. reserveCounts takes one reservation per board of a gang in one transaction, all or none. Each reservation counts against the limit at once. finishCount later spends it (Used or Spoiled) or gives it back (Returned, when nothing of the image was sent). A reservation never finished stays counted, so a crash can only cost a count; it never grants an extra one. To close a board's count in the same transaction as its row, I'll add a count flag to Finish rather than a second list parameter on append. finishSerialInTransaction then hands flagged entries to a new finishCountInTransaction, and the append signature stays as it is. The refusal goes in a separate CountRefusal out-value, so the caller can tell "limit reached" and "outside window" apart from a store failure in the error text.

For the trail, RecordStore becomes an AuditSink. Its note wraps appendAudit and must not throw or fail the run, so it collects failed rows in auditFailures_ for the caller to report. That list is guarded by a mutex, because the runs of several programmers share one store. The header needs Audit.h. I should also check that the mutex header is pulled in. The schema goes to version 5. The other store, the server-side one, needs the same tables and probably functions with matching reserve, finish and audit semantics. Job preparation probably has to keep events raised before the store is open and replay them afterwards.

For the edges: insideWindow treats an invalid not-before or not-after as no bound. It refuses only strictly before not-before or strictly after not-after, so both endpoints themselves are allowed. A package is registered with its identity on its first reservation. Finishing a reservation that is already finished leaves it as it is. readAuditRows must return an empty list for a database still below schema 5 rather than fail. readPackageCounts lists packages in the order they were first used.

I'm not adding a plain counter column, because per-reservation rows, each reserved or spent, let a reservation be given back exactly once. They also show who reserved it (host and pid) when something is left open. I'm not writing audit rows outside the store either: they need the same database, and every append must link to the last row in one transaction.

Tests should pin down the following:
- Reserving up to the limit succeeds. One more gang refuses with LimitReached and reserves nothing, even when only some of its boards would fit.
- A Returned finish frees a count; a Used or Spoiled finish and an abandoned reservation do not.
- Reservations exactly at the window endpoints pass, and those just outside refuse with OutsideWindow.
- An append with a count finish spends the count together with the row.
- A schema 4 database migrates to 5 with its rows intact.
- Audit rows chain to the previous row's hash, and updates and deletes are rejected.
- A failing appendAudit shows up in auditFailures.